The export benchmark always runs its forked block comparisons before the Google Benchmark suite. Nothing lets me skip them, so any run of only the microbenchmarks (for example with a benchmark filter) first pays for the whole block phase. I want a command-line way to run just the microbenchmarks, with the usage comment saying so.

Today main scans argv by hand. It picks out --block-threads, --block-reps and --block-only and forwards every other argument to benchmark::Initialize. It then calls run_block_comparisons unconditionally, clamping threads and reps to at least 1, and returns early only when block_only is set. So the block phase always runs, and only the microbenchmark phase is optional. I'll add a skip_blocks boolean set by a --skip-blocks argument and guard the run_block_comparisons call with it. The guard sits before the block_only return, and the comment about forking before any worker thread exists stays accurate.

The flag must be consumed in the parsing loop so it never reaches the benchmark library, which would probably reject an unknown flag. Passing both --block-only and --skip-blocks is contradictory: nothing runs and main returns 0. The usage line should show the two as alternatives, wrapped onto two lines. A test should check that --skip-blocks produces no block output while a filtered benchmark still runs, and that the default still runs both phases.